When the certificate or key path handed to CfdiDoc_ProcesaDocumento points at something that is not an ordinary CSD file, the call can misbehave badly. A FIFO leaves it waiting until something writes to the pipe. An endless device such as /dev/zero is read without end. A huge file is read in full. Each of these should fail at once with CFDIDOC_E_CERTIFICATE or CFDIDOC_E_KEY. Value 2 should give the reason ("no es un archivo regular" or "demasiado grande") and name the path. Nothing should be written at the output path, so a bad configuration never hangs the calling program.

Today the credential loading reads the .cer and .key through the ordinary file reader. For the key it hands openParts only a bool, keyRead. If that is false the message is "No se pudo leer el archivo de la llave privada (.key): " followed by the shown path, with no reason given. There is probably no look at what kind of file sits at the path before it is opened and read. That is the cause. Opening a FIFO for reading blocks until a writer appears, /dev/zero never reaches end of file, and a multi-megabyte file is pulled into memory before anyone notices it cannot be a certificate.

My plan is to check the path before trusting it. The file must be a regular file, and its size must be within a limit. I am adding kLargestCsdFile = 64 * 1024, since a real certificate or key is a few kilobytes. A size check after reading would not help, because the FIFO hangs at open and the device never ends. The check has to happen up front, and the read has to be bounded as well, in case the file changes between the check and the read. I need to look at how the reader opens the file so that a FIFO is never opened in blocking mode. Opening it non-blocking and checking the descriptor afterwards is probably the sturdier order. The key path then reports an error code rather than a bool. openParts takes an int keyError, and its message becomes "... (.key) <path>: <reason>." using readFailureReason, so the user learns why the read failed. The certificate side needs the same treatment under CFDIDOC_E_CERTIFICATE.

There are some edge cases. A directory at the certificate path must still fail as a certificate error. Its exact wording may come from the existing read failure, so the test only asks that the path appear in the message and checks no fragment. A file of exactly 64 KiB is allowed. The test files are 64 * 1024 + 1 bytes, so the limit is "more than" and the wording is "demasiado grande". In every case nothing may be written at the output path, so these checks must run before sealing and before any output file is created.

The test is parameterised over six cases: a FIFO as certificate, a FIFO as key, /dev/zero as key, a folder as certificate, an oversized certificate, and an oversized key. Each case starts from the demo CSD and replaces only one of the two paths. It expects the matching error code, the fragment in value 2, and the path in value 2 as utf8ToCp1252(shown(path)). It also checks that the output file does not exist.

A hang must not freeze the whole test run. The call runs through std::async and is waited on for at most 30 seconds. If it is not done by then, the test records a failure and opens the path for writing with O_NONBLOCK, which releases a blocked FIFO open, and then collects the result. This is a guard against hanging, not a timing measurement. It needs fcntl.h, sys/stat.h, unistd.h and future, plus messages.h for shown.

Separately, the exported-symbol check in SharedLibrary.ExportsTheCInterfaceOnly has to list the C entry points that now exist: CfdiDoc_RecuperaPendiente, CfdiDoc_SetNoOverwrite and CfdiDoc_LeePendiente. Otherwise the list no longer covers the whole public interface.